Archive Reader opens archives far larger than its memory budget and shows them page by page, but it cannot print or export them. When the pages together would exceed the budget, Print and every Export format stop with "The archive … cannot be printed or exported whole: it would take more than 8 MB of memory". Only a one-page archive gets through. An archive that can be viewed should also print, and export to PDF, HTML, XHTML, RTF, Excel, JPEG, BMP and SVG. Every page should come out, without an error message, and memory use should stay within the same budget the viewer keeps.

Today printing and exporting from the preview need the whole report in memory. The writers take a `Document`, so an archive is first read whole. The existing `SaveArchiveWritesOnlyWhatArchiveReaderOpensWithinItsBudget` test records this. Print succeeds only when `c.document.pages.size() == 1`. Otherwise it expects the "cannot be printed or exported whole" text and a printer answer left pending. The viewer already reads pages one at a time through `ArchivePages`, so only output holds the whole report in memory.

The cause is the writers' interface, not the budget itself. Raising the budget would only move the limit. I want each writer to take pages as a `PageSource` and handle one page at a time. The markup writer splits into `markupHead`, `markupPage` and `markupTail`, and `markupDocument` stays as a wrapper over the three. The RTF writer gets `writeRichTextPage`: on the first page it sets the paper size, and on later pages it writes a page break. The printer and PDF paths need the same treatment, and so do the per-page image writers. I still need to check how the preview's print and export actions call each writer.

The spreadsheet writer is the awkward case, because columns are shared across all pages. It gets two passes over the source. The first pass collects the text edges into a `std::set` and counts rows using a `pageCells` helper with no column map. The second pass writes the cells. The row limit can then be checked against `grid::Biff4Writer::MaxRows` before anything is written, as it is now. A `std::set` of edges keeps the first pass from growing with the number of items.

In the old test, the print step now expects no pending answers and no message, whatever the archive's size. I also want a dedicated test. `ruledPages` builds a report of 40 pages, each with a title, rows of a name and a figure, and 2000 rules. The test first asserts that `loadArchive` fails within the 8 MB budget, which proves the archive really exceeds it. Then it opens the archive with `ArchivePages`. For print and for each export action, it checks that the output holds all 40 pages. For PDF, it reads the page count from `pdfinfo` and skips the test if poppler-utils is absent. For HTML and XHTML it counts page divs, for RTF it counts `\page` breaks plus one, and for Excel it looks for every page's title. For images it counts the per-page files from `pageFileNames`.

Memory is the subtle part. Qt keeps state after its first use of a writer, and writing a format has a fixed cost whatever the length; the comment notes that Qt's PDF writer takes some 33 MB. So for each format I first trigger a window that holds only the first page, into a separate folder. The first run warms Qt up, and the second run measures that fixed cost. The full archive's peak must then stay below that cost plus the budget plus `kPieceSlack`. The check is skipped when `peakMemory` reports a negative value.

I also check the dialogs. Each case triggers three times, so the log should hold three entries per case and no error text. The URL opener is stubbed, and export opens the result while print does not. That means `opened` should have three entries for every case except print. At the end the test restores the URL opener and the dialogs instance.